Opening a style file that the app has already turned into a preset adds a second copy of the same preset. That clutters the style list with duplicates and hides the fact that the style is already there. When a file matches a preset it created earlier, opening it should show that preset, selected, in the style manager, without asking and without adding anything. A different style that only shares the name should still be added beside the first.

Today the desktop-files test opens the same style file twice in one call with the answer set to accept, and expects the store to end up with presets + 2. It treats the second, identical preset as the case that shows same-named styles sit side by side. That pins down exactly the duplicate we no longer want. The file-open path asks about each file and saves each one as a new preset, with no check for a preset it already made from that record.

I want the second open of the same record to be recognised as the existing preset. That is probably by the saved style's id, not its name, because two different looks called "Dots" must both survive. Matching on name would wrongly swallow the second look. When the record is recognised, the window should open its style manager dialog with that preset's row current, and add nothing to the store. The asked list should gain no new entry for it.

In the test, I keep the presets + 1 count after opening the file twice and check that the asked list holds "Dots" twice. Then I find the dialog named "styleManager" and check it is visible. I check that the list's current item shows "Dots" in its "styleRow.name" field, using the test::child helper. Then I reject the sheet so it does not linger. To keep the side-by-side guarantee, I write a separate record with a fresh QUuid, the same name and a rounded module shape. Opening it must bring the count to presets + 2, and the names check that follows stays as it is. The non-test half still needs a look: the open path has to be taught to recognise an existing preset and show it in the manager.